When the snapshot command cannot write a raw buffer frame to the output path, the error message probably tacks a generic "cannot write <path>" onto the specific cause. It should show only the specific cause, and the generic text only when no cause is known.

In the buffer path, cmdSnapshot calls writeBuffer. On failure it passes fail a reason built by joinReasons from whyCannotWrite(o.output) and the literal "cannot write " plus the path. joinReasons probably keeps every non-empty part. So when whyCannotWrite does find a cause, such as a missing directory or a denied permission, the user likely sees that cause followed by a vague restatement of it. The image path, through Orvane_SaveImage, passes whyCannotWrite alone to s.report, so the two formats do not read alike.

I will keep the result of whyCannotWrite in a local. If it is non-empty, it becomes the reason. If it is empty, the reason is "cannot write <path>", so the user still gets a message when no cause can be found. Choosing between the two is clearer here than changing joinReasons, which other callers may rely on. A test should pin both cases: an unwritable directory gives only the specific reason, and a failure with no detectable cause gives the fallback text.